The POP3 security mode enum lives in the account header as TPOP3Security, so anything that only connects to a server has to pull in account definitions. The main window and the account editor are also grouped under desktop/accounts/mailcheck next to unrelated code. I want the security mode to belong to the POP3 layer under a plain name, and the window and shared text/registry code to sit under clearer homes. Every test must keep building and behaving the same.

Today the account header declares TPOP3Security with None, StartTls and ImplicitTls, and TPOP3HostInfo stores a Security field of that type. The POP3 client code and its tests build Pop3ConnectionSettings using the same enum, so the connection layer depends on an account type it has no real reason to know about. I am moving the enum into a pop3 header as Pop3Security. The account header now includes that header, forward-declares Pop3ConnectionSettings, and declares ConnectionSettings, which builds the connection settings from an account with the main connection's default time-outs. I am keeping the three values in their current order because the data-driven tests pass the mode as an int and cast it back.

I am not adding a compatibility alias for the old name. That would leave two spellings around indefinitely, so I rename every use instead: the mail-check test, the client TLS and wrong-host-certificate tests, and the host editor test, where the Q_DECLARE_METATYPE and the addColumn type both have to follow the new name.

Along with this, texts and the user registry move from desktop to base, and the main window and host editor move under windows. The includes in this test change to match. The other include paths in the project still need a check.

Nothing should change at runtime. The tests that pin this down are the existing ones. Plain, STARTTLS and implicit TLS should each still list every message. Multi-session mode should behave as before. A plain login on the TLS port should still fail, and the host editor should still round-trip a stored StartTls account.